The test suite can only exercise a native POSIX build of ostrel. We also ship a Windows executable, and there is no way to point the existing tests at it and run them through wine. Run that way, the harness hangs on wine's helper processes, which keep the pipes open. Some tests also depend on features Windows lacks, such as strace, FIFOs, leases, permission bits, symlinks, and command-line bytes that are not UTF-8. We want one suite that tests either build. On Windows it should skip the POSIX-only cases visibly and give a reason for each.

Today run_ostrel builds argv with the ostrel binary as its first element and forks it. It then polls the stdout and stderr pipes until both report EOF or the deadline passes, and only afterwards does a blocking waitpid. That works when the child is the only writer. Under wine, the executable starts a server and services that inherit the pipes and outlive the program, so EOF never comes and every test runs until its timeout and gets SIGKILLed.

To run the Windows build, I take a wrapper command from a build-time value, OSTREL_WRAPPER, and put it in front of argv. I do that only when the invocation's binary is ostrel_binary() itself, so helper binaries the tests launch are not wrapped. For the hang, I considered finding and killing wine's server, but that depends on wine internals. I'll make the loop stop depending on EOF instead. Each pass polls for at most 50 ms, bounded by the time left, and after reading it checks the child with waitpid and WNOHANG. Once the child has exited, I poll with a zero timeout so whatever is still buffered gets drained. The first poll that finds nothing ready ends the loop. The final blocking waitpid runs only if the child was never reaped, since calling it again on a reaped pid would fail and leave wait_status wrong. If the deadline is hit, exited stays false, so the kill is still followed by the blocking wait. Output a lingering helper writes later is dropped, which is what we want.

Some tests cannot apply on Windows at all. A build-time flag, OSTREL_TESTING_WINDOWS, feeds a testing_windows() accessor. Whole tests can use a POSIX_ONLY macro that calls GTEST_SKIP with a reason. Table-driven tests need something per row, so they get posix_only_row(args, why). It returns true when Windows is under test and either a reason is given or some argument contains 0xFE or 0xFF, bytes that are never valid UTF-8 and so cannot travel on a Windows command line. It prints a line to stdout each time it skips, so skipped rows show up in the output instead of vanishing. It needs <cstdio> for printf.

Other places have to change along with this. The random generator should produce UTF-8 text rather than stray bytes on Windows, and its -d oddity should be é instead of 0xFF. The model should expect "cannot open" for names that Windows would silently alter, meaning a trailing dot or space. The strace, lease, FIFO and permission tests get POSIX_ONLY, and the rows containing raw bytes or a symlink go through posix_only_row.

The tests should pin down these points. Device names such as NUL.89p and CON.89p, and names with a trailing dot or space, must fail to open on both platforms. When they do, nothing may be created and a neighbouring file must stay unchanged. On POSIX, the exit status and the full stdout and stderr must come through exactly as before.